The exact outline's place in a run is not clearly scoped. The workbook and the PDF report should always show the exact outline, whether or not `--exact` is given. Asking for one of those files must not change anything else in a batch run: the printed lines, the warnings on stderr, the results CSV and the exit status should match a run without them. A missing exact domain should become a warning and an outside verdict only when `--exact` is given. The GUI exports should produce the same workbook and report as batch. This keeps outputs predictable and scripts reliable.

Today the workbook tests build their results with `calculateResults("dati.txt", section)`. That call takes a bare `SectionData` and works out the domain, warnings and point checks inside. A `PointCheck` carries `label`, `N` and `M` directly, and `CalculationResults::warnings` is a plain vector of strings. On its own side, batch gathers warnings from `inputWarnings` and `assumptionWarnings`. It relies on the second repeating the first so it can skip that prefix. Whether the exact domain gets computed, and whether it speaks up, is decided separately in each place. That is why I can't easily say that a workbook request leaves the console and exit status alone.

I want one analysis of the section that every consumer shares. `analyseSection(section, points, withExact)` computes the design values, the domain and the point checks once, and the exact outline only when asked. Each warning it returns is tagged with a kind (input, assumption, exact) rather than being a bare string. Batch can then print input warnings, run the pre-check, and print assumption warnings. It prints exact warnings only under `--exact`, while still computing the exact outline when a workbook or report is requested. Tagging beats prefix-skipping: it no longer depends on one list repeating another, and exact-domain warnings can be filtered without touching the others. I am also grouping a point's label, N and M into a `load` member, the same combination type the points file yields. A check then carries its input load instead of copying its fields.

In this test file the changes follow from that shape. Where I build the expected cells, labels and values come from `p.load.label`, `p.load.N` and `p.load.M`. The warnings loop takes each warning as a structured value and writes its `text`. The hand-built `PointCheck` in the non-finite test fills `point.load`. Every call that builds results passes `analyseSection(..., {}, true)`, with no points and exact on, as the GUI export menu will. The reference workbook therefore keeps its exact columns, the same as a batch workbook.

There are edge cases. With `eps_cu = -0.0015` no exact domain exists. The workbook must then still show the "Contorno esatto" heading with "n.d." under it, while a plain batch run prints nothing about it. `pointLine` needs an `exact` flag, because checks may now carry an exact verdict without `--exact`, and that verdict must not leak into the printed lines. The Italian-locale test and the access-denied test only need the new call. The setup that sets `eps_cu = -0.003` must still yield at least one warning, and the assertion on that remains.

Beyond this file, batch, the export menu, the report-chart tests (`results.exact.outline`) and the report-export tests all move to the new call. The batch test I'm adding pins the main point. With `--xlsx`, stdout, stderr and the results CSV must equal a plain run, and stderr must not mention "dominio esatto". Verifiche!G1 and G2 must read "Contorno esatto" and "n.d.". The same input with `--exact` must exit with status 1. The workbook round-trip test still checks that every cell reads back as computed.